When a report-folder file cannot be opened because its folder could not be created, the warning gives only the open error. It should say why the folder was not made, such as a missing parent folder. It should also keep the folder's other files from being written, since the folder's files belong together.

Today openReportFile tries openBeside, and on failure calls makeDirectory on the report folder and tries once more. If the second try also fails, it warns with the file's own whyNotOpened. That reason is about the file, but the real cause is the folder that was never made. makeDirectory now takes an optional whyNot string, so I pass one in and prefer it over whyNotOpened whenever it is non-empty. If makeDirectory says nothing, for example because something else already stands under that name, the file's own reason remains.

The folder's files are a set. One that cannot be opened should hold the rest back, the same way a file that cannot be written in full already does. So I call Program::reportFolderFileNotWritten. I call it before writeOutputWarning, because that warning may end the run. A test should check the message text for a missing parent folder, for example.